The script engine's per-call time limit only counts time spent executing compiled instructions. Reading and compiling the text of an Eval or statement call happens before the clock is even considered, so a call whose text is expensive to parse can run past the limit without raising error 18. The limit should cover the whole call, reading included. Tests also need a way to check this reliably without waiting on the real clock, so the clock the limit reads should be replaceable.

Today Engine keeps its own time bookkeeping: startCall resets budget_ to kStepsPerClockCheck and clears clockStarted_. run decrements budget_ once per instruction and calls checkClock when it goes negative. checkClock reads steady_clock, records callStart_ on the first check, and throws UserInterrupt ("time limit exceeded") on a later check once more than timeoutMs_ has passed. All of the checking lives inside run. Eval and runStatements call the cache's find, which compiles on a miss, before run starts, so compile time is never counted and nothing can interrupt it.

I want the compiler to be able to check the same clock, and it cannot easily reach Engine's private members. So I am moving the step budget and clock into a small Deadline object. startCall starts it with timeoutMs_ and clock_. run calls deadline_.step() per instruction. The cache's find takes the Deadline by reference and hands a pointer to Compiler::compileExpression and compileStatements, which can then step as they read tokens. Passing a pointer also lets callers that have no limit pass nothing. The clock is a Deadline::Now function pointer, steady clock by default, set through setClock. Tests can then advance time in a controlled way instead of relying on wall-clock sleeps. That removes the QElapsedTimer include from the test file. The chrono include in this header goes as well.

Edge cases to keep: zero or negative timeout still means no limit. Short calls should still avoid reading the clock often, and I need to check that Deadline keeps that behavior. A cached text that hits should not be charged for compiling again. A compile that runs out of time must not leave a half-built entry that later calls reuse. A test, timeLimitCoversReading, should use a fake clock and a text that is long or deeply nested, and expect error 18 during compilation alone.